The harness can tell only one observer about a run, and a new observer silently replaces the previous one. A station cannot record a run and also keep the console report as a peer. The harness should accept several observers, all told of every step. The station-specific headers should move out of the harness into their own area.

Today TestHarness holds a single RunObserver pointer that SetObserver overwrites. The console report is built inside the harness itself: ComposeReport, the column padding and a sink_ pointer. So a RunRecord and the report cannot be treated the same way, and a second observer would replace the first. I want a fixed array of observers filled through AddObserver. It returns false when the observer is null or the array is already full. The console report becomes the first observer unless quiet, and a Tell helper walks every observer in the order they were added. A fixed bound fits better than a growable container, because the harness already avoids the heap for its list.

The three-argument constructor goes away. Callers now pass a sink and a device-type table, and a null table means there is no list to run. The station code also moves from harness/ to station/. So this test file and the other callers need their station_table and stations includes repointed, and every SetObserver call becomes AddObserver. Tests should check a few things. First, adding a RunRecord leaves the console output unchanged. Second, observers are told in the order they were added. Third, a null observer and one past kMaxObservers are refused.